Imported due items can arrive with no start date. When a user opens such a row in the due editor and saves it, even after changing only the project name, the row gets a start date it never had, namely whatever the editor showed. The "copy a month on" action behaves the same way. A row without a start date should stay without one after editing or copying, unless the user actually types a start date. Then that date should be stored.

Right now LoadDueRecordIntoEditor writes the row's ksdate into the start boxes with WriteDate, and then CorrectBothDates runs. A missing start date reads as 0, and the boxes end up showing some corrected date. SaveDueRecord then calls ReadDate(kStartDate), and due_sql::Insert and Update always quote it with Stored(). So an empty start date becomes a real timestamp on every save. The editor has no way to tell "no date" apart from "the date shown". Adding a separate "no start date" control would work, but it changes the UI. I would rather remember, in EditorContext, the box text that a start-less row loaded as. At save time, a start date still equal to that text means none, and I store 0. Any edit that changes the boxes' text stores the typed date. ResetDueEditorFields must clear the remembered text so that a fresh new item is unaffected. On the SQL side, 0 has to become NULL in both Insert and Update. The DueItem and Update comments should also say that none stays none.

One edge case: if the user types exactly the date that was displayed, the editor treats it as no date. That seems acceptable. The test should insert a row with no ksdate and edit only its name. It should check that ksdate stays empty, then copy it a month on and check that the copy's dqdate moves to 2025-04-20 while its ksdate stays empty. Finally, it should type 2025-01-02 and check that this date is stored.